The generate command can only write the add-in's own resize code. That code can raise run-time errors: an overflow on forms larger than 32,767 twips, and a negative width or height when the form is shrunk or minimised. It also makes controls inside frames or picture boxes follow the form rather than their container. Users want options that avoid these errors and let contained controls follow their container. They also want a preview command that takes the same arguments.

ParseGenerate reads --form, --pick, --block and --codepage along with an optional PROJECT. Its errors hard-code the word "generate", both for an unknown option and for a missing --form. Preview will read its arguments through this same function, so these messages should name whichever command is in args.front(). Otherwise a user who runs preview gets an error about generate.

I'm adding two options. --robust is a bare switch. An inline value such as --robust=x is a usage error, not something to ignore silently. --relative takes exactly "container" or "form". Any other value is rejected with a quoted message, and the choice sets followContainers. A single enum-like flag reads better than two boolean switches, and it leaves room for form as the default. Containment comes only from the designer file, so "container" without a PROJECT must be refused after parsing. This follows the existing check that --codepage needs a PROJECT. GenerateRequest needs the two new fields, the usage text needs updating, and RunGenerate must pass the variant on. Tests should pin down several cases: the --robust=x rejection, a bad --relative value, --relative container without PROJECT, --relative form without PROJECT being accepted, and the command name appearing in the messages for preview.